The table window shows the table's comment below the grid. Today the comment word-wraps to whatever width the grid and buttons give the window, so a long comment line gets broken up. When the user drags the window narrow, the comment is squeezed further. Each line of a comment should show whole instead, breaking only where the text itself breaks. The window should never be laid out, or resized by dragging, narrower than the comment's widest line. A hidden comment should not affect the width.

Right now Layout asks LayoutForm for a width based on the grid and the buttons alone. It then gives the label whatever remains and derives its height from heightForWidth. The label word-wraps, so the comment adapts to the window rather than the other way round. SizingCandidate's minimum width likewise counts only the button span (BtnDelLeft + ButtonWidth - BtnAddLeft). I want the comment to drive a lower bound on width. To get it, I turn word wrap off and take the label's sizeHint, whose width is the widest line and whose height covers all lines. I pass that width through TFormGeometry as LabelWidth. LayoutForm then raises ClientWidth to GridLeft + LabelWidth + Margin when the label is visible. SizingCandidate's minimum becomes border plus the larger of the button span and the label width. I keep the calculation in the pure geometry functions rather than in Layout alone, so drag snapping and layout agree.

The test should pin down several cases. With a grid wider than the comment, nothing changes (567 stays 567). A wider comment sets the width (4 + 600 + 4 = 608). When the window is dragged narrow with a horizontal scroll bar, columns keep being added until the width reaches border + 450, giving four columns and 471 rather than stopping at the buttons' 267. A narrow grid is raised to 466. Hiding the label falls back to 267.